When a journal record for a file is begun while another operation's record already stands at that file's journal name (for run.json, that is .run.json-journal), the begin has to fail with EBUSY and leave the other record exactly as it is. That other operation began after this one looked, and its record must not be lost. This must hold both when the record is made without a name and when O_TMPFILE is refused and it is made at its name.

The begin can make its record in two ways. It can open it without a name through O_TMPFILE and name it afterwards, or, when that is refused, create it at its name directly. Another operation on the same image can put its own record at that name between this operation's look and its begin. I still need to check what each path does today when the name is taken. Probably one path overwrites the record or fails with an error such as EEXIST, and EEXIST does not tell the caller that another operation holds the image. Whatever each path does now, both should report the clash the same way, as EBUSY, and should neither replace nor remove what stands there. So the naming step must never replace an existing entry, and its "already exists" failure should become EBUSY. Any cleanup of this operation's own partial record must leave the other record untouched.

A test should run both paths. It forces the named path with a call hook that refuses an Openat carrying O_TMPFILE with EOPNOTSUPP. It first puts a record with known contents at .run.json-journal, then checks three things: begin returns false, errno read right after begin is EBUSY, and the record's contents are unchanged.